When many workers load and save pictures at once, they all run their decoding and encoding together. They compete for the cores, and they hold large pixel buffers while they wait. Loading and saving should each count as a turn on a core, so only as much CPU-heavy work runs as the machine can carry. Time spent waiting on the disk should not count against that limit. Separately, when the last user shuts the imaging library down, the memory it keeps for reuse between pictures should be given back rather than left held.

Today, Decode hands the bytes straight to DecodeAny, and Encode goes directly to the chosen encoder. The TIFF branch of SaveImageToFile encodes straight into the replacing file's descriptor. None of these bounds how many of them run at once. I want Decode and Encode to hold a core turn for their duration, using a scoped object so that every early return releases it. In Encode, the scope has to come after the null check on image and encoder, because sizing it needs PixelBytes, which dereferences the image (stride times height). In the TIFF branch, I put the scope inside the block that runs only when BeginSystemPath succeeded. That way Commit, which is disk work, happens after the turn ends, and so does any write and flush that follows encoding through memory.

Decode cannot size its turn up front, because the dimensions are unknown until the header is read. The sensible place to claim is probably in Image::Create, after ReserveMemory, so that no turn is held while waiting for memory. That means the JPEG path has to make its picture before jpeg_start_decompress, using jpeg_calc_output_dimensions. A progressive file would otherwise have its coefficients read in while the worker waits. The JPEG path should also give up if the started dimensions differ from the created image.

For Shutdown, the compare-exchange loop leaves count holding the value before a successful decrement. So count equal to 1 means this caller was the last user, and that is when ReleaseKeptBlocks should run. A count already at zero skips the loop and releases nothing. Tests should pin down that two starts followed by one shutdown keep the blocks, and that the second shutdown releases them. They should also check that failed encodes still give up their turn.